Under a steady stream of incoming bytes, the serial port service wakes up for almost every small arrival. That costs CPU and event-loop time at real serial rates and during floods. Continuous input should be taken in larger chunks a few milliseconds apart. The first byte after a quiet spell must still be read immediately, and a pulled adapter or hung-up line must still be noticed.

Today the service sets QSerialPort's read buffer to zero and connects readyRead to onReadyRead, so every readiness of the descriptor turns into a wake-up. setRThreshold checks m_port.bytesAvailable() to decide whether to deliver early. At serial rates that means many tiny reads. QSerialPort offers no way to make its reader pause, so I take reading over. In setPortOpen I disable the port's own read notifiers. I add my own read notifier, m_readable, on m_port.handle(). readAvailable reads with ::read into m_input, capped at roughly a megabyte, beyond which bytes wait in the system. After a read, a single-shot m_readRest timer of ReadRestMs keeps the notifier disabled, then re-enables it. A read of FloodRead or more skips the rest. A first byte after silence is still read at once because the notifier is enabled then.

Edge cases: EINTR retries; EAGAIN ends the read; other errors such as EIO go to lose(). A zero-length read on a readable line is a hang-up only if poll reports POLLHUP, POLLERR or POLLNVAL. closePort must delete m_readable, stop the timer and clear m_input, and setRThreshold must look at m_input instead. A benchmark should pin down CPU share at paced rates, flood throughput and first-byte latency.